The X11 test helpers have grown thin wrappers that each hide a single call. ForeignWindow has setType and setInitialState around a private atom setter. The screen-inspection module has a waiting shown() that mixes polling into what should be plain queries. The decoration test has a local clickReaches helper. Anyone writing a test has to dig through these layers to see what is actually set or waited on. I want the tests to express their X property writes, waits and click checks directly, with no behaviour lost.

ForeignWindow::setType and setInitialState only forward to the private setAtom, with "_NET_WM_WINDOW_TYPE" or "_NET_WM_STATE" as the property. Making setAtom public, and updating its header comment to give the window type and the initial state as examples, covers every caller. Those callers are the ActiveWindowTest case, the foreign-window factory in the fixture header, and the fullscreen game window in ProgramOnX11Test, which will set "_NET_WM_STATE" to "_NET_WM_STATE_FULLSCREEN" itself. I could instead add more named setters, but that multiplies one-liners for each new property. screen_inspection::shown is just waitUntil around viewable. That waiting belongs in the test fixture, so the fixture's shown() will wrap viewable there and include WaitUntil.h. ScreenInspection then drops both the function and its WaitUntil include, and stays a set of one-shot queries.

clickReaches in the decoration test is used in only two places, so I will inline it as clickAt followed by waitForPress on the target window. The helper also drained pending ButtonPress events with XCheckWindowEvent before clicking, and inlining loses that. I still need to check that waitForPress cannot be satisfied by an older press, or the check could pass when the click went elsewhere. The tests themselves should keep proving the same things: clicks pass through the decoration to the desktop and the normal window, and a fullscreen window still sends the decorations away until it closes.